The generator's header mixes the draws themselves with a cursor that reads words in place from the buffer. A caller using that cursor must remember to call `finish()` to hand the position back, or the generator silently loses its place. It also has to manage room checks and refills through separate members on the generator. I want in-place reading to live on its own, apart from the draws, and to hand its position back without an explicit call. It should also offer the index draw directly and show when that draw needed its second word. This test of the generator's stream should exercise the new form.

Today StdRng carries a nested BufferedDraws class with room_words, next_word, wide, take and take_if. Around it sit StdRng::room_words, refill_ahead, buffered_draws and finish. A caller forms the cursor from the buffer and the current position, draws through it, and then must call g.finish(units) so the generator advances by the words read. In this test both the interleaved-draw test and the buffered-draw test end with that finish call. The buffered-draw test also takes its index draws by passing a lambda over units.next_word() to narrow_index.

The weak point is that finish(). Nothing ties it to the cursor's lifetime, so an early break or a forgotten call leaves the generator behind the words actually consumed. The header also advertises in-place reading as part of the draw API, which it isn't really. I'm moving that reading into its own type, DrawCursor in draw_cursor.hpp. StdRng befriends it, and all the buffered members leave StdRng.

As I intend it, the cursor writes the position back when it goes out of scope. That's why, in the cursor test, I wrap it in its own block before checking g.index() against the model. In the interleaved test, the braces of case 6 already end its life. The room check on a bare generator becomes the static DrawCursor::has_room(g, n). The refill becomes DrawCursor(g).refill(): a temporary cursor that refills and hands back at once. The "ahead" bookkeeping stays on before != 64, as before.

I'm also dropping take_if in favour of take(2 * draw), so a cursor has one way to consume words. take_if was just that multiplication, and the Wolff loop can write take(2 * like) as well. The old test's extra take_if(false), meant to show that a refused draw takes nothing, is redundant. take(0) on the refused path already shows it, and I'll say so in a comment.

For index draws I'm replacing next_word with a cursor-level index(n, plain, corrected). It takes one word normally and a second on the correction path, calling the second callback only then. The test pins that down: it records words_left() before the draw, uses identity callbacks, and sets a flag in the corrected one. It counts a mismatch if the drawn index differs from the model's range(n), or if the flag differs from whether exactly two words were taken. The bounds stay 1, 7, 3u << 30, 0xFFFFFFFFu and 2969686940u, which reach both the one-word and the two-word paths.

The edges that matter are the start positions, 0 through 130, which cover every offset within the first blocks and across the boundary. The loop runs while has_room(2). After the cursor hands back, g.index() must equal the model's index and be at least 63, so draws stop being offered before word 64. I'm renaming the test to test_cursor_draws_follow_the_stream and updating main. Elsewhere, the Wolff cluster growth moves to the cursor and drops its rng.finish. The geometry test's Metropolis row check also moves to the static has_room and a refilling cursor. Any other caller of the removed members still needs a look before the header change builds.